The PDF page's "批量PDF文件加水印" mode does not actually batch anything. The PDF field still expects a single file, and the start button treats the input as one PDF. Users with a bid folder full of PDFs must stamp them one at a time. In that mode the page should take a folder and stamp every PDF in it. It should prompt for a folder when none is given, ask before stamping signed or PDF/A files, and report each file that failed.

Today scButton3Click treats scEdit9 as one PDF whatever mode is chosen. If the field is empty, the balloon asks for a PDF file. FileHelpers::RequireFileNotInUse then runs on options.pdfPath, and the job is launched on that path. In folder mode, scEdit9 should hold a folder. A "file not in use" check on a directory makes no sense there, and the empty-field prompt misleads the user.

Inside scButton3Click I branch on a new isFolderMode(). The empty-field balloon becomes "请选择PDF文件所在的文件夹。" or the English equivalent. The in-use check runs only for a single file. Once the shared options (angle, text size and the rest) are filled, folder mode hands off to runPdfFolder(run, options) and returns. That function lives in pdffolderrun.cpp, outside the already long handler. The per-file checks and the summary notice belong there, and it probably needs its own look at in-use files one by one.

The single-file path also gains the signed/PDF-A question. It calls AllowProtectedPdfs with FindProtectedPdfs({options.pdfPath}) and stops if the user says no. Otherwise it sets options.allowSigned = true, so the job does not refuse a file the user has already accepted. Putting the question before showBusy keeps it in the same place as the other input checks.

Elsewhere, the header needs the new declarations and retranslatePdfField for the label and placeholder. dropFile has to accept folders in this mode, and MessageNotices needs a Yes/No question box. Tests should pin down several things. The folder-mode empty prompt must be exact. A dropped folder fills the field and sets the output folder to itself. A PDF dropped in folder mode changes nothing. The protected-file question must appear, and its answer must be respected.